Two renderers draw a run of cubes along a row, and each carries its own copy of the rules that decide which faces to emit and in what order: faces between cells first, then the sides merged into long faces, then the two ends, with a cell-by-cell fallback when an inner face looks back toward -z. The copies can drift apart and produce different pictures. I want a single definition of that order, shared by both, with output unchanged.

Right now `kept_chunks::add_cube_run` and `cell_batcher::add_cube_run` each fill a `fates` table and then run the same logic. They check whether any cell after the first has `FACE_BACK` drawn. If one does, every drawn face goes out cell by cell; in the batcher that happens through `add_cubes_one_by_one`. Otherwise the inner `FACE_FRONT` faces go out for cells before the last, then each side face is merged over consecutive drawn cells from i to j, then the back of cell 0, then the front of the last cell. The only real difference between the two is the sink: `add_face(run[i], run[j].z, face, out)` in one and `add_mesh(run[i], run[i].z, run[j].z, cube_.faces[face], sink)` in the other. The kept-chunks copy even sets its look-back flag inside the fate loop, which is a separate place where the two could drift.

I'll put the ordering in the header that already declares `face_fate`, `CUBE_FACES` and `run_face_fates`, as a template that takes `fates`, `length` and a callable `add(first, last, face)` working on indices. Each caller then maps the indices to its own cells. A template keeps the lambda inlined with no `std::function` overhead, and passing indices rather than cells keeps it independent of `cell_draw`. `add_cubes_one_by_one` and its declaration go away.

The order of the calls has to stay exactly the same, because the picture depends on it. The function reads `fates[length - 1]`, so it assumes `length` is at least 1, as both callers probably already guarantee. Tests should record the sequence of (first, last, face) calls for a run with gaps in its side faces, for a run where an inner back face is drawn, and for a single-cell run, and check that both renderers' output is unchanged.